On the inventory page, the "add source" button in the left source pane sits at the leading edge at its natural width. Every other item in that scrolling list spans the pane's width. The button should span the source list's width as well, so the pane looks consistent and the button is an easy target.

In InventoryPage::buildSourcePane, addSourceButton_ goes into the column's QVBoxLayout with Qt::AlignLeading. That alignment makes the layout give the button only its size hint and pin it to the left edge. The other items in the column fill the row. The fix is to add the button with no alignment, so the vertical layout stretches it across the full width the way it does its siblings. I'll also put a short comment on buildSourcePane saying that every item in the pane, the add button included, spans its width. That should stop someone from adding the alignment back. Setting an expanding size policy or a minimum width would also work, but it would fight the layout rather than rely on it.

The test should store one source, start the page, and process events. It then checks that the source list is wider than 200 pixels, so the comparison means something. Last, it asserts that the add button's width equals the source list's width.